When the integrity check of the program file is enabled, the reporter checksums the whole executable while it is still being set up, and on POSIX it also reads the process's memory map there. Every run pays for both before the program does anything. The start should no longer wait for this work. One thing must not change: a damaged program file is still reported as the very first line of output, before anything the program writes, including when the program writes nothing and the output is only flushed at exit. The update itself still goes on.

Today the TCrashReporter constructor calls TestProgramFile as soon as the settings are valid. When the module is enabled and CheckFileCrc is set, that function runs CheckOwnProgramFile, which reads and checksums the whole program file, and then writes the fault message with Console::WriteLine. All of this happens on the starting thread, before StartUpReportedExceptions and before interception is installed, so the program's own start waits for a full file read. The fault hooks add a second cost: the main thread's stack bounds come from the process's memory map, and the POSIX hooks source says that costs more than the rest of the reporter's start together.

The handling thread is the natural place for both jobs. It already exists, it is one of the reporter's own threads and is left out of reports, and StartHandlingThread already takes a first-task callback, which today only starts the trace listener. I will give it a FirstTasks function that starts the listener if the trace entry was installed, calls the new Platform::NoteMainThreadStack, and then runs the file test. The old CheckOwnProgramFile needs a settings reference on the other thread, so I hold the shared_ptr. I also split OwnProgramFileName out so the name is resolved on the starting thread and only the checksum moves. The damaged text then comes from GetBitFaultMsg, which is probably the same text FaultMessage carried.

The harder part is order. If the thread simply wrote the verdict when it finished, the line would land somewhere in the middle of the program's output, and the message exists to be read first. So the console gets a "first line" hook: the first WriteLine or Flush calls a function, which may wait, and writes its text ahead of everything else. In the reporter that function waits on a signal for at most kFileTestWait (10000) and returns the message only if the file is damaged. After a timeout it returns nothing rather than holding output back forever. On POSIX the hook runs under the output lock, so no line can overtake it. On Windows another thread writing at the very same moment can get in first, and I note that in a comment. The Flush path matters because a program that never writes still flushes at exit, so the test state is deliberately never freed.

Several edge cases need handling. If the signal cannot be created, there is no test and no hook. If StartHandlingThread fails, I take the hook back, run the test inline, and write the verdict directly, as the old code did. The trace entry is still removed in that case. A forked child inherits the hook, but the parent's thread will never signal it, so ForgetHandlingThreadInChild must clear the hook with PutFirst(nullptr). Otherwise the child's first write would stall for the full wait. The test now runs only inside the enabled branch, which matches the Enabled check the old helper made itself.

Other files have to follow. Both console implementations need the atomic hook plus PutFirst. The fault hooks need NoteMainThreadStack, a no-op on Windows. On POSIX a main-thread stack low is filled in later, and until then overflows are judged by the stack pointer alone. The Integrity header gains OwnProgramFileName.

A test should check several things. With a damaged file, the message is the first output line even when the program writes before the checksum finishes, and it still appears when the only output is the exit flush. With a clean file, or with CheckFileCrc off, nothing extra is printed and no write blocks. When the handling thread cannot start, the message still comes out first. A forked child writes without waiting.